The soak tests only look for leftover ping children, so a child caught between its spawn and its exec, still running under the program's own name, can slip past. When children are left, the failure message gives too little (state and command line) to tell what they are or why they were never collected.

Today the header says `pingChildrenOf` returns only the ping children and that other children belong to the toolkit, not the sweep. That premise is wrong: the program starts no children except its pings, because the toolkit's helpers are started by the session bus. A ping that has been spawned but not yet exec'd probably does not look like a ping to that filter. So the soak checks should require `childrenOf` to be empty. The `pingChildrenOf` comment should say plainly that such a child is named after the program until it execs. `describeChildren` currently prints each child's state and command line, which is empty for a zombie.

I am widening each child's entry to give its name, state, age in seconds, and a note when its executable is still the parent's. I am also adding every thread of the parent with what it waits in (wchan), which should show whether the launcher was sitting in epoll_wait or was blocked. With no children it returns "no children". The header comment has to say all of this. The tests to pin down are `expectNothingLeft` and the abandoned-driver case, which should fail on any child at all, not only pings.